When recording stops, a meter that never answered is reported as "stopped, 0 readings written", and a single reading reads "1 readings written". The status line should plainly say when a meter never answered, and get the singular right, so that a silent meter is not mistaken for a normal stop.

Today RecordStatus::stopped skips its message when the meter's state string starts with "failed". Otherwise it always writes "stopped, %1 readings written", whatever the row count. Checking the text of the state is fragile: it breaks if a later state replaces the failure text, or if the wording changes. I'll keep an explicit failed flag on the per-meter record instead. failed() sets it, and stopped() tests it. The header's meter struct needs the new bool, which defaults to false.

For the message itself I'll branch on rows. Zero gives "stopped, the meter never answered", one gives "stopped, 1 reading written", and anything else keeps the plural form. In RecordRun::onSessionFinished, a zero-row session should probably also turn an Ok exit status into Unavailable, since the run did not do what it was asked.

Tests should cover all three messages. They should also check that a failed meter keeps its failure text after stopped(), even when rows is 0.